The printed "Relação Inconsistências Contabilização" report has a page header that does not hold its intended layout. The bold 14 pt title should sit in its box at the right without being clipped. The company name should stay clear of its "Empresa:" and "Período:" labels. The 8 pt column titles (Empresa, Data, Chave, Espécie, Documento, Descrição) should start at their set positions, and none should run into the next column. All of it should print in a single face with Arial's widths. Overlapping or clipped header text makes the printout hard to read, and it differs from what users expect to see on paper.

Today the form's existing tests check the grid footer and a printed report that is probably compared as a whole. Nothing pins down the page-header geometry item by item. The print path goes through setPrintTarget, which hands over a Printout. From it I can reach document().pages, and each page carries TextItems that have a band, a text, a box, a textRect, a font and a clipped flag. That is enough to check the header's layout directly, without comparing images.

The likely cause is font handling. If the Arial request resolves to some arbitrary system face, the text widths drift. Then the title no longer fits its box, the company value collides with the wider labels, and a column title can spill past the next column's left edge. I expect the fix elsewhere to make the face resolve consistently to one with Arial's metrics, Liberation Sans, and to keep the header boxes where the layout puts them. I want a test that catches any regression in either.

I measure everything relative to the band's left edge rather than in absolute page coordinates, so page margins don't make the test fragile. I derive that edge from the "Empresa:" label, whose box starts 0.8 past it. The title should start 99.7 from that edge and be 97.1 wide, each within 0.01, and it should not be clipped. Its font should be 14 pt and bold, and QFontInfo should report Liberation Sans, which checks the resolved face and not just the requested name. The company value "ORVIK TESTE LTDA" should start at 15.6, and both labels' textRect right edges should end before the company's textRect left edge. For the six column titles I check 8 pt, the lefts 0.8, 13.2, 40.2, 49.5, 86.5 and 108.0, and that each title's rendered text ends before the next column begins. I compare textRect, not box, because a box can be wide while the text inside it overflows.

Edge cases: a missing header text shouldn't crash the test. The lookup reports ADD_FAILURE with the missing text and returns an empty TextItem, so the later expectations fail clearly. I collect only PageHeader items from page 0, so repeated data-band text cannot match by accident. The last column has no neighbour, so I skip its right-edge check. SCOPED_TRACE names the column in any failure.

This needs LaidOutDocument.h for TextItem and BandKind, and QFontInfo. insertSampleRows and create already exist, and release must still be called after the click. The test depends on Liberation Sans being present where tests run, which still needs a look in the test environment setup.